When the disk fills, every cut-short recording and every disk-guard deletion is logged as its own abnormal event. The log floods, and the one fact that matters gets lost. A full disk should be reported once when it begins and once when it ends, with counts of what happened in between.

Today the record log has no notion of a full disk as a single episode. Each recording the full disk cuts short and each disk-guard pass is reported as a separate abnormal entry, so a long stretch without space produces a stream of near-identical reports. In this header I declare what the recorder and the guard call. `cutByFullDisk` takes the path and a note. `guardDeleted` takes a `GuardPass` holding the root, free GiB measured before the pass, the reserve, the deleted count, the freed bytes, the oldest and newest paths, and whether the reserve is now free. `guardFoundRoom` takes a check that finds the reserve free. `diskFull` lets callers ask about the state.

The episode begins at the first cut, or at a guard pass that leaves the reserve short. A pass that frees the reserve while no episode is open is still reported alone, as before. During an episode, cuts and deletions only go to the warning output and are summed. The end report gives the totals, plus the freed MiB and the oldest and newest only if something was deleted. The state is shared between recorder and guard threads, so a mutex guards it. The callers in the recorder and the guard still need updating to use these functions.

Tests should pin down four things. Two cuts in a row give one abnormal entry. A short pass followed by a freeing pass gives a start and an end with summed counts. A freeing pass outside an episode stays a single entry. `guardFoundRoom` ends an open episode.